A sender's request body, such as an upload to a receiving session, is not passed through the relay to the share today. Forwarded requests should carry that body to the share within its flow-control window and honour "Expect: 100-continue". Connections whose body goes unread should then close instead of being reused.

Right now FrontRoutes::forward hands ForwardedRequest the connection, request, link, language, the keep flag and the viewer, and nothing else. Any body bytes that arrived in the same read as the head sit in the caller's pending buffer. ForwardedRequest never sees them, so it cannot send them on to the share. The answer path in the other file already has pending in scope. So I am adding a std::string &pending parameter to forward's declaration here and passing it straight through to ForwardedRequest, which keeps a reference to it. A reference rather than a copy matters: the upload code erases what it consumes, and any bytes it leaves behind stay in the buffer the caller owns.

The caller now passes keepAsked instead of the reduced keep. The forwarded path does read the body, so it should decide reuse itself. A refusal that leaves body unread, or a failed upload, must close the connection. Tests should check several things: pending bytes arrive at the share first, then the rest of the body, then End. The 100 Continue goes out only after the first credit arrives. An early answer ends the connection.